Two spots in the Form2 and Form5 test cases are laid out in a way the project's usual formatter would not produce. In the Form2 expected-lines list, the blank separator entry trails one row instead of leading the next, and in Form5 one trailing comment is not aligned with the comment above it. I'd like these tests to read cleanly and to survive a formatter pass without churn. Test behaviour must not change.

In the Form2 reserves test, the expected vector lists the journal lines for the price change, then an empty string, then the surplus-reserve lines. Right now the empty string sits at the end of the row holding "递延所得税负债（贷） 25 ". That makes the break between the two entry groups easy to miss, and the line packing is probably not what the project's formatter would emit. Moving the empty string to the start of the next row, ahead of "提取盈余公积", keeps the same element order. It also makes the separator read as the lead-in to the second group. The sequence of strings compared against r.lines stays identical, so the assertion's meaning is unchanged.

In the Form5 test, the comment "(900 - 200) + 72" on the 贷款摊余成本 line does not start in the same column as the "1100 - 900" comment on the line above. The two lines differ in length, so the padding needs adjusting for the comments to line up. I'm only touching whitespace and line breaks. I'm not reworking how the expected vector is built or adding helpers, because the goal is a formatter-stable file with no semantic change. No new tests are needed. It's enough that the existing ones still compile and pass exactly as before, and a formatter run afterwards should leave the file untouched.